Plain edits always select all their text when entered by Tab, and there is no way to turn that off. I want a per-edit setting, AutoSelect, which is on by default, so an edit can keep its caret instead. Combo edits that can't be typed over should still never select on entry.

Today the only place that fights Qt's select-on-keyboard-focus is TCustomComboEdit::widget_event. Its FocusIn case hands the event on, deselects the line edit and swallows the event when FDirectInput is false. A plain TEdit gets whatever QLineEdit does, so there is nothing to switch it off. I'll move that FocusIn handling down into TEdit::widget_event and make it depend on a virtual SelectsOnEntry(). That returns FAutoSelect by default, and the combo overrides it to also require FDirectInput. This keeps one code path instead of two, and subclasses can add their own conditions. The IsHandedOn check matters. Without it, the handed-on FocusIn would come back through the same filter and recurse. The combo's FocusIn case goes away, and Edit.cpp needs the HandOn include.

A test should check several things. Tab entry selects all the text with the default setting. Mouse entry selects nothing. Turning AutoSelect off stops the selection. With AutoSelect back on, SetDirectInput(false) still stops it.